Double-clicking a row in a uses list or in the project check opens the right map, but the user then has to hunt for the event that contains the reference. When the use sits inside a map event, the double click should also show the event layer with that event selected.

Today SetOpenMapHandler takes a callback that receives only a map ID. OpenMapInEditor forwards just that ID, and the main window's handler only calls SelectNode on the map tree. The uses rows store only MapID under Qt::UserRole, and the project check rows store only p.MapID. The owner event ID (u.OwnerID, p.EventID) is known when each row is built but never reaches the handler. I will widen the callback to take (mapID, eventID) and give OpenMapInEditor an eventID parameter defaulting to 0, so existing callers that only open a map still compile and behave as before. The event ID goes under Qt::UserRole + 1 next to the map ID, and for uses only on map rows.

In the handler I select the map, then switch to the event mode (MapMode(3)) and call SelectEvent. I do this only when eventID > 0, the map now open in the editor has the requested ID, and that map still holds the event. An event deleted in the meantime must leave the editor as it is. The tests should check that the event ID reaches the handler from both the uses dialog and the project check. They should also check that the editor ends up in emEvents with that event's cell selected, and that an unknown event leaves the selection alone.